The shape-definition parser tests restate the full expected struct for every kind: each dimension field is spelled out by hand, and they re-derive the definition id with their own copy of the hashing scheme. That duplicates what the analytic-member and generated-solid tests already pin, and the copies have to be edited in several places whenever a field moves. Meanwhile, coverage of missing members is thin. Only the sphere is checked for an incomplete member set, and a level point missing a coordinate is not checked at all. The wanted outcome is a leaner suite in which every kind is checked for an incomplete shape object and for a canonical round trip.

Today ParsesTheCanonicalDocumentOfEveryKind carries a clang-format-guarded table pairing each canonical document with a fully designated PlShapeDefinition. It compares the parsed struct against that table and checks that the canonical bytes reproduce the document. Every dimension name and value is written out a second time here, and the analytic tests build the same shapes again. A separate test, DerivesBothIdentitiesFromTheCanonicalBytes, hashes a domain tag, a little-endian length and the bytes by hand to predict PlShapeDefinitionId. It also checks that PlShapeDefinitionSourceHash equals Sha256Identity of the bytes.

The field each dimension lands in matters, but the analytic and generated-solid tests probably already pin it, since they build geometry from those fields. So in the parser test I only need the kind and a byte-exact round trip, looped over the per-kind document table this file already uses for the member checks. I will keep one comment saying where field placement is pinned. The two kinds whose payload is structured rather than scalar still get explicit checks. For the apex kind I compare the levels vector, and for the polygon I compare the vertices.

I will also fold the polygon normal-form check into the same object. After comparing vertices I reverse and rotate them, expect the canonical bytes to be kPolygon again, and expect the source hash to equal Sha256Identity(kPolygon). That keeps the claim that identity follows the normalised polygon. I am dropping the hand-rolled id derivation because it re-implements the scheme and would just move in lockstep with it. The analytic certification test's "shape definition bytes and identities disagree" cases probably cover id mismatches, but that is worth a look before I delete it.

For completeness, the sphere-only "members are incomplete" row in RejectsStructureAndSyntaxMutations becomes redundant once ChecksEveryKindsMembersAndIntegerRanges generates an incomplete case per kind. In that loop I cut the first member after "\"shape\":{", up to and including its comma. For most kinds that is a dimension, because members are ordered and each of those kinds has a dimension name that sorts before "kind". The apex kind is the edge case. Its first member is "kind", and removing it yields "missing shape definition member: kind" rather than the incomplete message. So for apex I remove ",\"levels\"..." up to the shape object's closing brace, which I locate from the document end minus the units suffix. I need to confirm that the first-comma cut lands on a member boundary for every kind. It should, because the first member of each kind holds a scalar, but a nested-array first member would break it.

I also add a row the suite lacks: an apex level point reduced to only xUm should fail with "levels shape point members are incomplete". The polygon point already has the matching case. The expected text follows the context prefix the parser uses for levels points, which sits next to the existing "unknown levels shape point member: yUm" row.

What the tests should pin after this is the following. Every kind parses to the right kind and writes back byte-identical. Apex levels and polygon vertices parse exactly. A reordered, reversed polygon still serialises and hashes as kPolygon. Every kind, plus apex level points, reports "members are incomplete" with its own context when a required member is absent.